When the coordinate reader hits text it cannot read cleanly, it can only say where and which byte. It cannot tell the user why: whether a sign or a decimal point was read and then no digit followed, or whether a real ended in an exponent marker such as "2.5e" or "2.5e-" with no digits after it. Such a real still reads as a value, so nothing points at it. The integer and real scans should be able to report this on request. Values and bytes taken must not change, and the ordinary reads must not get slower.

Today scan_int and scan_real return only success and the value. On failure the caller has no record of what the scan already consumed. scan_int may have eaten a sign before finding no digit. scan_real may have eaten a sign, a point, or both before finding that no digit came. A real can also succeed while its text ends in a bare 'e' or 'E', or a marker plus a sign. The exponent loop simply finds no digits and adds zero to exp10. The reader for coord.txt wants to name these cases to the user, and it needs exactly these facts, which only the scanner knows.

I could make the existing scans always fill a record through a pointer and test it at run time. But these scans are the hot path of every read, and I don't want extra stores or branches there for a report that is almost never needed. I could also write separate traced copies, but two copies of a number scanner drift apart, and the point is that the report describes the very same read. So I will turn each scan body into a template on a bool `traced`, with the bookkeeping under `if constexpr`. The public scan_int and scan_real instantiate the untraced version, and new overloads taking a scan_trace instantiate the traced one. The few local flags that exist only for the report (sign, esign, exponent_digit, the saved marker) get [[maybe_unused]] so the untraced build stays quiet. The template bodies go inside the anonymous namespace, which now closes after them.

The edge cases take some care. An int failure uses up 0 or 1 byte, and the first byte is the sign. A real failure's used count is `taken`, which is at most a sign and a point. Its first byte is the sign if there was one, else '.'. When nothing was used, `first` carries no meaning, and the header documents `first` only for the bytes used. For a bare exponent, `used` is 2 when a sign followed the marker and 1 otherwise, and `first` is the marker. The max_real_token cap matters here. If the budget runs out right after the marker or its sign, no digit is read, and that must still count as bare, because the token really does end there. The scan never clears bare_exponent, so callers need a fresh trace per read. The header says so.

Beyond this file, the header gains the struct and the two overloads. The coord.txt reader then uses the trace, along with whether the scan stopped at white space or end of data, to tell a ran-on token, a bare exponent and a failed read apart. That reader code still needs a careful look against the trace's exact meaning.

The test harness should run every case again through the traced overloads in all three feed modes and demand the same outcome as the untraced scan. From the reference's consumed count minus leading white space, it should check `used` and `first` on failures. On successes, it should check that bare_exponent holds exactly when the consumed text ends in a marker or a marker and sign, with `used` and `first` to match.